Every PLC's data block table holds a slot for every possible block number, all 3000 of them, even though a typical PLC declares only a handful of blocks. That is about 48 KiB per PLC spent mostly on empty slots, and it even forces memory renewal to reset the table in place to avoid a large stack temporary. The table should use memory roughly in proportion to the blocks actually present. Merely looking up, testing or iterating over a block number that does not exist must not allocate anything, and what clients and the retained memory observe must stay the same.

Today `DataBlockTable::slots` is a flat array of `DataBlock`, one per block number below `dataBlockCount`. Every function in this file indexes it directly with `table.slots[dbNumber]`. That includes pure queries such as `dataBlockServed`, `dataBlockChanged` and `findDataBlock`, the fixed-table paths of `acquireDataBlock` and `ensureDataBlock`, and the scan in `nextExistingDataBlock`, which steps one slot at a time. With a flat array, indexing is free and touches nothing, so nobody had to care whether an access was a read or a write.

The slot storage is becoming chunked: 64 slots per chunk, each chunk allocated on first use through the non-const subscript. The const subscript returns a shared empty `noDataBlock` when the chunk is missing and allocates nothing. That means every access here now carries a side effect depending on which overload it resolves to. If a query runs through a non-const table, it would build a 1 KiB chunk just to report that a block is absent. A client probing random block numbers would then slowly fill the table back up to the size I am trying to avoid. So in this file every read has to go through the const path. I want one small helper, `readSlot`, that takes the table by const reference and returns the slot, and I want every inspection to use it. Using `std::as_const` at each call site would work too, but a named helper states the intent once and is harder to get wrong when someone adds a new query.

The mutating paths need care about where that line falls. In `acquireDataBlock`, a fixed table never creates or grows anything, so that branch becomes a read through `readSlot`. Only the growable branch takes a mutable reference, and there creating the chunk is correct, because the block is about to be created anyway. `ensureDataBlock` gets the same split. I move the fixed check ahead of the mutable reference so that a fixed table returns the view of whatever is there. For a missing slot that is probably an empty view, as before. I should double-check that `viewOf` on `noDataBlock` yields what callers treat as "none". `markDataBlockChanged` checks for existence through `readSlot` and only then takes the mutable slot. At that point the block exists, so its chunk already exists and nothing new is allocated.

`nextExistingDataBlock` is the one place where the layout buys more than memory. Its condition reads through a const table, so it already sees `noDataBlock` for missing chunks. But stepping by one across an unmade chunk is wasted work. When `chunkMade` is false I jump to the start of the next chunk. `dataBlockCount` is not necessarily a multiple of 64, so the jump can overshoot. I clamp the result with `std::min` against `dataBlockCount`, so that callers still receive exactly `dataBlockCount` as the end marker.

Elsewhere, renewing memory can simply assign a fresh `DataBlockTable{}`. The table is now an array of pointers, not 48 KiB of slots, so the old in-place reset loop, which was there to avoid a big stack temporary, is no longer needed. Any other code that indexes `slots` through a non-const table still needs a look for the same accidental allocation, as does any code that iterated over `slots` as a range, since the new type offers no begin or end.

Tests should pin down the following. Queries on absent blocks (`dataBlockServed`, `dataBlockChanged`, `findDataBlock`, `nextExistingDataBlock`, and the fixed-table acquire and ensure paths) must leave no chunk made. `nextExistingDataBlock` must find a block just past an empty chunk boundary and must return exactly `dataBlockCount` when nothing remains, including from a start inside the last, partial chunk. Creating a block must still mark it changed and count it. Renewing memory must still leave only the declared blocks.